When a chime is plugged in but this user has no access rights to its device node, a transfer reports only "no communication" and never says why. It should recognise the locked chime, add the access hint to the failure, and not open the device to check.

Today the header declares only listChimes. It opens the USB chimes to read their strings and fills in permitted and opened on each entry. The transfer code needs a cheaper question: is a chime present that we may not open? It is asked right after an open has failed, so asking it must not open anything. The other problem is that a libusb bus may not list a device it cannot reach at all. In that case the chime is invisible to UsbBus, but the kernel still lists it under the bus's sysfsRoot. So I declare chimeAccessDenied(usb, hid). I also add a sysfs scan, chimesInSysfs(root), that returns each matching USB device as its kind, its "bus/device" path and the hidraw nodes made for it. A fromSysfs flag marks entries that the kernel has but the bus did not list.

Taking the root as a string keeps the scan testable against a temporary directory. A bus with no kernel behind it returns an empty root, and then the scan should be skipped. On the HID side the check can probably rest on HidBus::permitted. Tests should cover a locked HID chime on its own, which gives no-communication plus the hint. They should also cover a locked HID chime next to a usable USB chime, where the transfer goes to the USB chime. A sysfs tree with hidraw children should be pinned down too.